The C++ sources do not follow one consistent layout. Constructor initializer lists, long connect calls and queued invokeMethod lambdas are wrapped differently from file to file. Formatting should match what the project's formatter produces, so that running it is a no-op and later reviews show only real changes, not whitespace noise.

In `UpdateCheck`, the constructor puts `: QObject(parent)` on its own line. `listenToAnswers` wraps the `noUpdatesAvailable` connect early. `later` packs the queued lambda onto one line. The other touched sources have similar drift: `JsonRpcSocketPrivate`, `PopupManager`, `FakeAppUpdater` and `RepetitionEditor` initializer lists, plus long `failure(...)` calls and `SIGNAL(closing(QQuickCloseEvent*))` spacing. The cause is probably hand formatting or an older formatter setup that the current style no longer matches. I want to apply the formatter across these files in one pass rather than fix single spots by hand, so the result is reproducible.

The work is whitespace and wrapping only. Argument order, connection types such as `Qt::UniqueConnection` and `Qt::QueuedConnection`, and the lambda bodies stay the same. One rough edge is that the formatter does not treat `Q_EMIT` as a macro, so `later` ends up with `Q_EMIT(this->*signal)` and a lone `();` on the next line. That is odd-looking but means the same thing, so I leave it rather than hand-edit against the tool. There is nothing new to test. The project must still build, the existing tests should pass unchanged, and a second formatter run should change nothing.